When a training game with a decided result is saved, each player's result is thrown away, so nobody can compare a new result against their earlier best. The result should be kept for every player who has one. Deleting a player or their statistics should remove those stored results along with the rest.

Today the Recorder writes game rows, throws and double rates, and its DeletePlayerAndThrows removes a player's throws only while the player row still exists. A training result has no table to go into. The schema is gaining a trainingresult table with gameid, playerid and result. DatabaseArchive::StoreGame will call the Recorder for each player whose result is set, and EarlierBest will read results back for personal bests. So the Recorder needs an append method that binds game id, player id and the integer result, written the same way as AppendDoubleRate.

On deletion I mirror the existing throw cleanup. The new delete uses the same EXISTS guard on the player row, so results go only when the player is really there. It has to run before the player row is removed, or the guard fails. Tests should check three things: a stored result reads back through EarlierBest, deleting a player leaves no trainingresult rows, and a player without a result writes nothing.